Hatches with dense fill patterns paint slowly, because every pattern line end is converted to screen coordinates on its own. Drawings with many or finely spaced hatches should redraw faster, and they must look exactly as they do now, dots included.

In PaintHatch, the loop over H.PatternLines() steps two points at a time, while I + 1 < Lines.size(). It calls GetPoint on each end and pushes the result into FPolyPoints. A pattern can run to a great many segments, so these per-point calls add up on every repaint. I want to convert the whole Lines vector in one pass through BuildDevicePoints, which fills FDevicePoints. The loop then only reads FDevicePoints[I] and FDevicePoints[I + 1]. The indices line up with Lines, so the pairing stays the same. An odd trailing point is still skipped by the loop bound. This only holds if BuildDevicePoints produces at least Lines.size() entries.

The dot case keeps comparing the world-space Lines[I] and Lines[I + 1], then adds 1 to the Y of the last pushed device point. That behaviour must not change. The main risk is that the batch conversion rounds or transforms even slightly differently from GetPoint. I still need to check that they share the same mapping. A test should render hatches with line and dot patterns, including a pattern with an odd point count, and expect output identical pixel for pixel to the current rendering.